A freshly opened port gets settled twice: open_port sets DTR and RTS inactive and discards both buffers, then the first send_command repeats all four steps. The first command after opening should find the port already settled. Every later command should still settle it first, so no stale late reply gets read.

Right now open_port sets DTR and RTS inactive and discards input and output. send_command then sets the timeouts and always does the same four calls again, so the first command after an open settles the port twice. The per-command settle matters, because a late reply to an earlier command can be sitting in the buffer. The one right after open_port is redundant. The Win32 port constructor also does its own PurgeComm on open, probably a third flush, so I'll drop that as well.

My plan is a _fresh_from_open flag that send_command checks and then always clears. It should only become true once all four settle steps in open_port have succeeded. I'll clear it at the start of open_port, so a throw partway through can't leave a stale true. Discovery's probe calls open_port on a port that is already open. I need to check that this path leaves the port untouched. That way the flag stays false and the command settles the port itself. The existing order test needs updating, and a new test should pin down both cases: exactly one settle after a fresh open, including after a close and reopen, and a settle by the command when open_port was called on an already-open port.